When a player points the game's user_data folder at another disk with a link out of the game folder, the game refuses to write the window's place there, which is correct, but the player is not told why. The refusal should be recorded in the report log, naming the file and where the link leads. No message box should appear, and the file outside must stay untouched.

The game already refuses writes that go through a link leading out of the game folder. The editor's link tests expect the CompatiType save to fail with a box saying so. For the game's own small files, like user_data\Window.dat written when the game ends, nothing tells the player why the save did not happen. A box at shutdown would be out of place in the game. So the choice is a line in Report_Game.txt, in the same wording the editor uses for its settings: "user_data\Window.dat を保存しませんでした。user_data はゲームのフォルダの外（target）を指すリンクです。". The message names the linked component, the folder here, along with its target. Option.dat should get the same treatment. The editor probably keeps its once-per-session box, which the game does not want.

The test replaces user_data with a symlink to a sibling folder holding a sentinel Window.dat, then runs GameMain to the title and escapes. It checks that the exit code is 0, that no box was shown, that the log contains that exact line between CRLFs, and that the sentinel survives. The outside folder is read and removed before the assertions so nothing is left behind.